On the Transfers page, a download that has reached its end shows an arrow, a progress bar, "100%" and a Stop button together in its state column. At the narrowest window size (1024 wide) these no longer fit. The Stop button or the percentage gets cut by the column or runs past the row's edge, and the user can no longer reliably see or press Stop. The state column should hold all four parts whole at both the narrowest and a usual window size. At the usual size the camera file name and both direction pills should still show whole.

The transfer table's grid, built in transferTableGrid, has seven columns: a 60-pixel thumbnail column, a 112-pixel column, a star(1) file-name column, 84- and 64-pixel fixed columns, a star(2) pills column, and a 176-pixel state column at the end. The star columns share whatever width the fixed ones leave, so a narrow window keeps every column on screen. The trouble is the last column. A download at its end fills it with an arrow, a ProgressBar, a "100%" label and a Stop Button laid out side by side. At 176 pixels that row of parts probably does not fit, so something is trimmed or spills past the cell.

I could widen the state column and let the star columns absorb the difference. But in a 1024 window the stars are already tight, and the comment promises at least one pill whole there. So I'd rather take the extra width back from the fixed columns that have slack. The thumbnail column drops from 60 to 54, as wide as the thumbnail needs. The time column drops from 112 to 102, as wide as "Last activity" plus the sort arrow needs. The state column grows from 176 to 196. The net change in fixed width is 60−54 + 112−102 − 20, which is −4, so the star columns give up four pixels of the space they had. The comment in transferTableGrid needs to say why each width is what it is, so nobody shrinks the state column again.

The edge cases are about which columns I can promise are whole. At 1280×820 all content columns 1 through 6 should be whole. At 1024×700 only the state column, index 6, is promised; the file name and pills may legitimately be trimmed there. Cells that span more than one column should be skipped, since they are not bounded by a single column. A cell may itself be a TextBlock rather than contain one, so the check has to include the cell as well as its descendants.

The test sets up a download that is truly at its end. The item has a finished thumbnail upload and an original download started and then given progress equal to its full 10,800,000 bytes, so the UI should render "100%" with Stop still present. The row opens on the transfers page under the name DSC_1234.ARW. The test then loops over the two window sizes, resizes, waits for the row, and processes events so layout settles.

For each checked cell it pins down three things. The cell's geometry must lie inside the row's padded inner rectangle, which catches anything pushed past the row's edge. Every TextBlock must not report isTrimmed. Every TextBlock, Button and ProgressBar, mapped into the cell, must be contained by the cell's rect, which catches parts clipped by their column even when the text itself is not trimmed. The texts gathered across the checked cells must include "100%|" and "Stop|", so the test actually sees the end state rather than passing vacuously. At the usual size it must also show "DSC_1234.ARW|", "↓ original|" and "↑ thumbnail|" whole.

The test uses std::find over the list of columns to check, so it needs <algorithm> included. I should also glance at the neighbouring TitlesAndAFileShowWholeAtBothSizes test to confirm that narrowing the thumbnail and time columns does not now trim the "Last activity" title or the thumbnail. That test should run again alongside the new one.